The test file builder cannot store a table's records in any order other than the one the index names them in. So nothing tests that the reader handles records scattered through the file. Its compact mode also packs index pages 64 or 256 bytes apart, and the reader is moving to treat pages as whole 2048-byte blocks on 2048-byte boundaries. The builder should let a test choose the order in which records sit in the file, with the index and keys unchanged. Every page it writes should be a whole, aligned block, so that tests build files the reader accepts.

Today `Build` writes a table's records one after another in `spec.records` order, each padded to a 4-byte boundary, and collects their addresses in that same order. File order and index order therefore always match. `NewPage` places each page 18 bytes into a block. The block spacing is 2048 normally, but when `compact` is set it is 64, or 256 if the page's entries need more room. Its comment says the 2048-byte read from such a page reaches into what follows and that the reader allows this.

The reader is becoming a mapped view and treats pages as whole aligned blocks, so that allowance goes away. I am making the spacing always 2048 and updating the comments to say pages start on a 2048-byte boundary because the reader requires it. The "too many entries" check stays. At 2048 bytes, 252 entries fill the block exactly (18 + 14 + 8·252 = 2048), so the default capacity of 252 still fits, and only more than that throws. The message drops "compact". `compact` now only puts descriptors 8 bytes apart, so compact files grow, and tests that load them thousands of times will probably run somewhat slower.

To place records out of order, I give the spec an optional permutation of record indices. The record written k-th is `records[placement[k]]`, and its address is stored at that record's own index. The index and keys are then built from `addresses` in `records` order as before. I only honour the permutation when its size equals the record count and otherwise fall back to the given order, so existing specs behave as they do today. I do not check that it really is a permutation. A repeated index would leave a record without an address, and keeping that right is up to the test.

Tests should cover a table whose records are placed in reverse or shuffled order. The walk should still return every record address, and the records should read back with the right keys. Tests that relied on compact pages at 64 or 256 bytes still need a look, since their page addresses change. A page stored off its block boundary should now be reported as damage by the reader.